When a label job goes through and the printer reports problems that did not stop it, the operator sees only the plain "labels sent" box and never learns of them. The confirmation should list those notes and look like a warning rather than plain information, so the operator can act on them.

Today ScreenLabelPrinter wraps a host::LabelPrinterOutput. After a successful start() with labels above zero, it calls tellLabelJobSent with only the count, destination, parent and texts. That box is always Information, so anything the printer said without failing the job is lost. The preview's sendToLabelPrinter has no place yet to collect these notes, though printLabels can fill a vector of report::FailureText. The screen printer, though, only sees the wrapped output's interface, which has no way to return notes.

I don't want to widen host::LabelPrinterOutput for one caller. Instead I give the constructor a callback, JobNotes, that returns the FailureText list for the job just sent, and I keep it as a member. start() calls it only on the success path. tellLabelJobSent gains a notes parameter that defaults to empty, so existing callers keep compiling. Each note is translated through texts and appended, and the box switches to Warning when any note is present. Every place that constructs ScreenLabelPrinter needs a look so it passes a callback. A test should pin down three things: an empty callback result still gives an Information box, notes appear in the text of a Warning box, and a declined job never calls the callback.